The device simulator answers SNMP only under its own read and write communities, and it drops every other community without a reply. That means a CPE sitting behind the device's SNMP proxy cannot be reached. Tests of the screens that talk to such a CPE through its own community need the simulator to answer for it too.

Today `Agent::Impl::Receive` computes the permission from the agent's read and write communities and returns silently on `Permission::None`. Nothing is ever served from any store other than the device's `mib`. To stand in for the proxy, I'll let the `MibStore` hold a hook that maps an unknown community to another store, or to nothing. The agent asks that hook only when the permission would be None. On a hit, it runs `HandleRequest` against that store with write permission, because the CPE view grants full access. On a miss, there is still no answer. The existing read and write communities keep their current behaviour, since the hook is consulted only after they fail.

For locking, I copy the callback under the mutex and call it after releasing the lock. Calling it with the store unlocked avoids deadlocks if the route touches this store or another one. Tests should cover three things. A routed community should get answers and sets from the other store. An unrouted unknown community should get no reply. Resetting the route to empty should bring back the silence.